Text that is not valid UTF-8 should display sensibly. Examples are a Latin-1 file name, a truncated multi-byte sequence, an overlong form, a surrogate, or a value above U+10FFFF. Each bad byte should show as one replacement character, and the valid text around it, including a lead byte's neighbours, must stay intact. Folders with such names should also still open and burn as the bytes they are.

QemWide is the utility that turns stored byte strings into the wide text the controls show. I need its handling of malformed input pinned down. A naive decoder trusts a lead byte like 0xE9 and swallows the next one or two bytes as continuations. That turns "\xE9t\xE9" into a single garbage character or eats the valid "é" that follows. The rule I want is that a sequence is consumed only when it is complete and legal: the right number of continuation bytes, not overlong, not a surrogate, not above U+10FFFF. Otherwise exactly one byte becomes U+FFFD and decoding resumes at the next byte. That is why "\xE2\x82" gives two replacements rather than one, and "\xF4\x90\x80\x80" gives four. Valid input must still come through unchanged, including a four-byte emoji that becomes a surrogate pair.

The test is a table of byte strings and the wide results they should give. It covers a valid German word, Latin-1 bytes before a blank, a letter and a valid sequence, cut sequences at the end and in the middle, an overlong "/", a surrogate, an out-of-range code point, a stray continuation byte, and valid three- and four-byte sequences. Alongside this, the burn path moves off wide round-tripping to a bytes-based folder path, so display decoding never decides what gets burnt. The main-window and ini tests cover that side.